On large trees the output run holds the output folder's manifest twice: once as the run found it and once as it leaves it. The freshness checks are spread across the job threads folder by folder, and the manifest has to be there before any of that work starts. That costs memory and time in proportion to the tree. The run should keep a single record of what the output holds and read it without holding up the start. Unchanged pages must still be skipped, stale outputs still removed, and folders repaired after a dead run still handled correctly.

Today TOutputTreeRun takes the plan as const and owns two manifests. m_previous is read by every thread and m_fresh is written on the run's thread. CheckFolderItems runs IsUpToDate for the files of each folder just made on the job threads and returns a Check per item, while IsUpToDate looks each item up with m_previous.Find. For a large tree that means two full manifests in memory, a keyed lookup per item, and an extra vector of results per folder.

I'll move the manifest onto TOutputPlan. Build can load it on a jthread while the sources are walked, and it reports through ManifestReadable when a manifest was there but could not be read. The run then holds a reference, m_manifest, which is read by every thread as the run found it and changed on the run's thread only. The constructor and m_plan lose their const. IsUpToDate becomes a non-const, run-thread step that calls FindNext with a cursor, m_nextLine, because the items are probably visited in the manifest's own order. That is cheaper than a fresh keyed search each time. Once that holds, CheckFolderItems and Check have no purpose left.

Folders that RecoverDeadRuns repaired get a recovered flag, since the walk's view of them is stale. Callers must now pass a non-const plan, the run must not load a manifest of its own, and RemoveStale has to work from the one shared manifest. Tests should pin down several things: unchanged pages are skipped, an item missing from the manifest or out of order is still found or remade correctly, stale entries are removed, a recovered folder is not trusted as up to date, and an unreadable manifest is reported.